On the smallest screen, a long failure cause on the main screen (for example a certificate error) pushes the controls below it over each other. The layout should stay usable, with the cause taking only the space that is left. The full text should still be reachable, and the cause should not repeat a redundant library heading.

Right now cause_ is a word-wrapped StaticEx, centred on both axes and added to the body layout with no stretch. Its default size policy lets its wrapped height claim what it needs, so a long message grows the label and crowds lastSync_ and the controls below it. I want the label to yield instead. Setting its vertical size policy to Ignored means the layout no longer honours the label's size hint in that direction. A stretch factor of 3 then gives it a share of the spare room. Alignment becomes horizontally centred and top-aligned so the start of the text stays visible when the bottom is cut off. Shrinking the font or eliding by hand would be more work and still lose text. Because the full cause is also in the run's log, I'll set the tooltip to the text in showCause too, so clipped text can still be read.

Separately, the Untrusted transport text drops a leading "SSL certificate problem: " or "SSL: " from the detail, which shortens it. A test should check that both prefixes are removed and other details pass through unchanged. It should also check that a long cause leaves the widgets below it where they are, and that the tooltip matches the cause text.